The trace export has no test showing that names made of arbitrary bytes still come out as valid UTF-8. Thread names set only through the OS can be ill-formed, cut mid-character by the kernel, or longer than the OS or the kit keeps. Scope literals can hold raw bytes too. One bad name makes the whole JSON unreadable to strict parsers and viewers. I want a test that pins the exact text the trace shows for such names. The report test should also stop duplicating the report and trace file plumbing that the other kit tests already have.

The report test writes the report to a temporary file under testing::TempDir(), reads it back through an ifstream, and does the same for the trace before parsing it with nlohmann::json. Another kit test file has its own ReportText and Trace helpers in an anonymous namespace that do the same thing with TempPath. I want one copy. I'll move those helpers, along with the common includes, into a shared kit_support.h that both files include, and have TablesAndTraceOfKnownCalls call ReportText() and Trace(). While I'm there I'll compress the init params with std::tie and call GetProfiler() directly instead of caching a context pointer, since the other files are being tidied the same way.

The real gap is names. nlohmann::json::parse rejects invalid UTF-8, so parsing the trace is already a strict check. If any thread or scope name carries raw bytes, parsing throws. Whether the trace writer already replaces ill-formed sequences, or needs to start doing so, is something I still need to confirm in the writer. Either way, the test should state the exact expected output.

For thread names I'll start threads with std::thread so the kit knows them only through the OS name that ThreadAnnounceName sets. Each thread records one PROFILE_SCOPE whose literal is "Raw " followed by 0xFF, a whole "é", and a lone 0xC3. That should come out as the raw string: a replacement character, "é", then a replacement character. The expectation follows the rule of one U+FFFD per maximal ill-formed subpart:
- 0xFF 0xFE 0x80 gives three replacements.
- An encoded surrogate (ED A0 80) gives three, because ED cannot be followed by A0.
- A sequence past U+10FFFF (F4 90 80 80) gives four.
- Fourteen letters plus a trailing 0xC3, the way the kernel cuts "é", gives the letters and one replacement.

Length depends on the platform. On Windows the kit's 255-byte buffer holds the name, and a long description of 130 "é" should show as its first 254 bytes, so the partial character is dropped, not replaced. Elsewhere the kernel keeps 15 bytes and the expected text is the first 14. The surrogate and out-of-range rows only apply off Windows, because Windows converts the description to UTF-16 under its own rules first, and I can't predict what comes back. The thread layer's own truncation belongs to the thread tests, so I won't assert on it here.

To collect the names I'll walk traceEvents. For metadata events (ph "M") I take args.name, and for the rest I take the event's name. I expect the thread names first, in row order, then one raw scope name per row. That ordering assumption has to hold for the trace writer, and I'll check it against how the metadata is emitted. The body fixes nothing about the main thread, so the test must not attach it. ProfilerKitInit with default params is enough.

The existing report test still covers the escaping of control characters, quotes and backslashes through "Report::Big\x1f\"\\". Its expected event string and frame checks stay as they are.